A TV added by its address stays listed under that address until we actually connect to it. So picking a TV by its name fails whenever that TV is known only by its address: the pick waits up to its patience limit and then reports "La TV « … » est introuvable sur le réseau", even though the TV is reachable and would answer to that name. Worse, a bare word that happens to resolve as an address gets dialled as if it were one. We want TVs known only by their address to be asked for their real name, so that choosing a TV by name finds them.

Right now a configured receiver whose name equals its address keeps that placeholder name. It only changes when `CastSender::receiverNamed` fires after a real connection and `nameReceiver` renames it. `DesktopHost::castAutoPick` runs `find()`. If that fails and an address could be parsed from the request, it returns that address at once. Otherwise it waits on `ReceiverDiscovery::changed` for up to ten seconds. Nothing in that path ever learns the name of a receiver that sits in the list under its address, so a name-based pick either dials the wrong thing or times out.

My fix is to let `ReceiverDiscovery` probe those receivers itself. `unnamed()` collects the configured entries whose name is still their address. `askNames` opens one short connection per entry, all at the same time, and each answer calls `nameReceiver` as soon as it arrives. Asking them one after another would cost a full timeout for every silent TV. The probe sends a hello with type, id, sender and version. It accepts only a `reply` whose `ok` is true, and it trims the name and caps it at 200 characters. A reply that fails to parse is ignored. A disconnect counts as done with no name. Incoming frames and messages are limited to 256 KiB. When the probe finishes while still connected, it sends a proper close and deletes itself on `disconnected`, or after 2000 ms as a fallback. If it is not connected, it aborts and is released right away. I use a small `NameProbe` QObject in the source file for this, which means the file needs its own moc include.

Concurrency needs care. A second caller that arrives while a round is running must not start a second set of probes, so `m_asking` guards the round. That caller waits for `namesAsked` or for the timeout plus 500 ms, whichever comes first. I wait on a single-shot timer that the signal restarts at zero, rather than a queued await on the signal. The signal can fire more than once in a turn, and the timer folds those into one wake-up. `castAutoPick`'s patience loop moves to the same pattern for `changed`. The probe tasks hold a `QPointer` to the discovery object and share a countdown. The last one to finish clears `m_asking` and emits `namesAsked`. If the discovery object is destroyed mid-round, each task simply stops.

In `castAutoPick`, the flow becomes: try `find()`, ask names using the sender's name and `m_cast->timeouts().name`, then try `find()` again. I still need to check that accessor and `senderName()` exist. After that, a parsed address is dialled directly only when the wanted text contains a ':' or a '.'. A bare word is treated as a name and goes on to the wait loop.

Other pieces have to come along. The header needs `unnamed`, `askNames`, the `namesAsked` signal, `m_asking` and the free `askReceiverName`. The source needs includes for `startTask` and the JSON helpers (`jsonBytes`, `textOf`, `parseJson`, `toJson`). Edge cases to keep in mind: a receiver that never answers just keeps its address name after the timeout, and an empty list returns immediately.

Tests should check these behaviours:
- `unnamed()` returns only the entries named by their address.
- A fake WebSocket server that replies `ok` with a name gets its receiver renamed.
- A reply with `ok` false, a silent server, or a server that closes early leaves the name as it was.
- Two overlapping `askNames` calls open only one connection per receiver, and both return once the round ends.
- `castAutoPick` given a bare word finds a TV that was known only by its address, while a dotted address is still dialled directly.